When the bridge process that compiles reuse has died (crashed or been killed), the next compile should start a fresh bridge and still finish normally instead of failing or hanging. Today this recovery path is not covered by the test, which only checks that two back-to-back compiles keep the same bridge process. I want the test to also prove that a dead bridge is replaced on the next compile.

The test waits for startup and for exactly one bridge process, then runs two compiles in a loop. Each compile arms a single-shot timer that closes any modal window after CompileMsecs, and a 100 ms poll that clicks the default button once TfrmCompiling reports RunSetupEnabled. After each compile it checks that BridgeProcesses() still equals the starting list. One weakness is that it never checks that the compile actually got to the "run setup" state, since the fallback timer closes the window anyway. So a compile that broke silently would still pass, and that matters once I test recovery from a dead bridge.

I'll move the compile step into a lambda that resets a `finished` flag and sets it when the poll sees RunSetupEnabled. The two reuse iterations call the lambda and assert `finished`. Then I kill the first bridge pid with SIGKILL, which needs <csignal>. I use QTRY_VERIFY to wait until BridgeProcesses() is empty, because reaping is asynchronous. Then I compile again and assert three things: it finished, exactly one bridge exists, and the list differs from `started`, which rules out a stale or reused pid. Whether the production code already restarts the bridge still needs a look.